Every property with a custom setter on FileMonitor (and similar classes) has to call NotifyWatchers itself at the end of the setter. This is boilerplate that is easy to forget or get wrong: a forgotten call means watchers silently miss changes. Property registration should handle change notification the same way for every setter-based property, so setters only store the value. Watchers of fileName, directoryName, userData and fileChange must still be told about every change, exactly once.

Right now FileMonitor registers its four properties by passing the setter and getter as runtime arguments to c.Property. Each setter notifies watchers by hand. FileMonitor_SetFileName and FileMonitor_SetDirectoryName call SetName and then NotifyWatchers with the matching property. FileMonitor_SetUserData and FileMonitor_SetFileChange assign the field under a MonitorLock scope and notify after the lock is released. TempFile, SerialBuffer, HTTPFile and Container repeat the same pattern, so notification depends on each author remembering it.

I am moving registration to the form where the setter and getter are template arguments: c.Property<Set, Get>(prop), the same form DemoWindow now uses for caption and position. With the functions known at compile time, the builder can probably produce a wrapper that calls the setter and then notifies. That means the manual NotifyWatchers calls have to go. Leaving them in would likely notify twice. The setters shrink to storing the value, and userData and fileChange keep their MonitorLock blocks. I still need to check that the builder's notification happens after the setter returns, so it stays outside MonitorLock as it does today, and that nullptr is accepted as either template argument. userData and fileChange have no getter, and elsewhere several properties have no setter.

The same edit applies to the other classes so none of them keeps a stray manual notification. A test should set fileName, directoryName, userData and fileChange through the property system with a watcher attached, and check that each fires exactly once with the right property. It should also check that fileName and directoryName still both read back the shared name through FileMonitor_GetName, and that setting a name still starts watching it through SetName.